Body-pair collision only works for two spheres. Every other pair of shape kinds, including boxes, shape trees, sphere trees and the finely tested tree kind, ends in the "no routine" path, so those bodies never collide with anything. The dispatcher should send each supported pair of shape kinds to its own collision routine, in both orders, and keep the bounding-sphere pretest where it applies. Pairs that have no routine at all should report no contact. Cylinder pairs may stay unhandled for now. Without this, scenes with anything other than spheres fall through each other.

Right now `collide_body_pair` rejects shape codes outside 1 to 6 and works out whether the pair skips the bounding-sphere pretest. If the pretest applies, it returns 0 when the centre distance is not below the sum of the radii. After that it handles exactly one real case, sphere against sphere (2,2). The tree cases and everything else go to `no_routine()`. The box, tree, ball-tree and tree-recursion routines now have declarations: box against box, box against sphere and sphere against box, node-node, tree-tree, tree against sphere or box in either order, and tree against ball tree in either order. The dispatcher needs to call them.

I'll dispatch in a fixed order. Two kind-6 bodies get special handling. If both have `fine_tree_test` set, I first run `collide_node_node` on their `shape_tree` roots in `kModeTest` and pass to `collide_tree_fine` only when that returns 1. Otherwise the node-node recursion runs in the caller's mode. Any other pair of tree kinds (3 or 6) goes to `collide_tree_tree`, and a tree kind against a sphere goes to the tree/sphere routines in the matching order. Ball trees (kind 4) need their root index, which is `sphere_tree->count - 1`, or -1 when there is no `sphere_tree`. Two ball trees are gated by a node-node test on their shape trees before `collide_balltree_balltree` runs from both roots with a final argument of 0. Box pairs and tree-box pairs (kind 3 only) map directly. For every pair I call the routine whose argument order matches i and j, rather than swapping the bodies. That way the contact orientation stays what each routine expects.

Some pairs have no routine at all: kind 6 against box, ball tree or kind 5, and box against ball tree or kind 5. These should return 0 before anything else runs, so no pretest distance is computed for them. The tree test `tree_i`/`tree_j` moves up next to that check. I keep the existing list of pairs that skip the pretest exactly as it is. I'm only rewriting it as a `no_pretest` expression to make it easier to read. Whatever is still left after that, which is mostly pairs involving kind 5 (probably cylinders, judging by the remaining gap), still goes to `no_routine()`. Those routines get built separately.

I could swap indices so that each unordered pair needs only one routine. The declarations already provide both orders, though, and the comment on the node routines says contacts are reported "as seen from" a particular body. Swapping would flip normals unless every routine handled it, so explicit ordered dispatch is clearer.

There are edge cases to watch. A kind-4 body without a `sphere_tree` passes -1 as its root, so the ball-tree routines probably need to cope with that, and I still need to check they do. Kind 6 against kind 3 deliberately goes through `collide_tree_tree` and not the fine path, because the fine path needs both bodies to be kind 6 with the flag set. Box against sphere is in the no-pretest list, so it reaches its routine without the distance check, and that is unchanged. The ball-tree/box pairs now return 0 before the pretest, where before the pretest ran and they then fell into `no_routine()`.

Tests should cover several things. Each supported ordered pair should report a contact when the bodies overlap and none when they are clearly apart. Mirrored pairs should give consistent results. Kind 6 against box should return 0 even when the bodies overlap. Two fine-tested kind-6 bodies whose coarse test fails should return 0 without the fine pass running. Two ball trees whose shape trees don't touch should return 0. Pairs involving kind 5, other than those against a box or kind 6, should still hit `no_routine()`. Sphere against sphere should behave exactly as before.